The benchmarks for lexing, parsing, interpreting, hashing and rendering each build their own "typical" document: the parser has one, the lexer another, and the interpreter and hasher share a third. Their numbers can't be compared, so it is hard to see which stage dominates on the same input. I want one shared typical document used at every stage. Each stage should report throughput in lines, and the parser should also run at larger sizes, up to 100,000 lines. That way per-line cost can be read across the whole pipeline and scaling problems show up.

Today the parser benchmark file has its own `typicalDocument(lines)`. It cycles through six statement forms: unit assignments, a `list_reduce` call, a record, a multi-line function and a comparison with a comment. It substitutes the line index for `{i}`. `parseTokens` takes tokens lexed once by its caller, parses in the loop and reports token and error counters plus `SetComplexityN`. It reports no items-per-second figure. Typical runs only go from 100 to 10,000 lines. The lexer benchmark uses a different mixed document, and the interpreter and hasher use `bench::realisticDocument`. So "typical" means three different things depending on the stage.

The fix is to drop the local generator and call the shared `tarvine::DocumentGenerator::typical` that the other stages are moving to. A parser-only generator would keep the stages incomparable. I keep `brokenDocument` local, because it exists to exercise error recovery, not to stand for a normal document. The deep-nesting case also stays as it is. `typical` takes an `int`, so I cast `state.range(0)`. At 100,000 lines that cast is fine.

To get lines per second, `parseTokens` takes a `lines` argument and calls `SetItemsProcessed(state.iterations() * lines)`. The typical and broken documents both pass `state.range(0)`, because their range is a line count. Deep nesting is awkward: its range is a number of opening parentheses on a single line. So I pass 1, which keeps the meaning "items are lines" honest rather than counting parentheses as lines. `SetComplexityN` still uses `state.range(0)`, so the O(N) fit for nesting depth is unaffected. I widen the typical range to 100,000 to match the interpreter and renderer benchmarks. The broken-document range stays as it is.

Other files need the same treatment. The lexer benchmark drops its mixed document for the shared typical one and reports items as lines. The interpreter and hasher benchmarks switch from `bench::realisticDocument` to the generator. A render benchmark for the typical document is added too. Whether anything still uses the old `Documents.h` after this needs a look before it can go. The build must also put `DocumentGenerator.h` on the include path for the benchmark targets.

To check it, I run the parser benchmarks and confirm that items_per_second appears and that the typical document at 100,000 lines parses with no errors. The errors counter should read zero for typical documents and nonzero for broken ones. If the shared generator produced something the parser rejects, that counter would show it at once. The complexity fit should stay roughly linear over the wider range.